The command-line flasher works out how a run ended by looking at the last message box: its icon says "programmed" and its absence says "cancelled" or "could not start". When a run cannot start, it guesses which file was at fault by matching the box's text and opening the files again. It also passes the device path to the port through an environment variable and borrows the dialog's code and process-wide bootloader globals. I want the tool to report from what the run itself records instead: programmed, cancelled, failed, or the real reason a start failed. Exit codes and messages must stay trustworthy even when the dialog's wording changes.

Today CFlashRun derives from CLoaderDlgCore. That brings in stubs for the file chooser, and Run() calls OnProgram, IsDownloadBusy, CancelDownload and CloseDownload directly. Every judgement about the outcome comes from m_box. An MB_ICONINFORMATION box means success. A missing box after a stop means "Cancelled". A missing box after the start means "Cannot start the download". For start failures, StartFailureDetail compares the box text with "Cannot open firmware file" and "Cannot open 'kestrobin.sdb'", then probes the files again with FileProblem. It also reads g_szBootloaderPath to name the second place. Before the run, PointPortAt sets TARNWICK_COMn so the port picks up the device path. The tool also writes the global path itself with ComposeBootloaderPath and sets g_bBootloaderPathSet.

All of this is inference. If the engine's wording or icon choice changes, exit codes quietly change with it. Re-probing a file after the fact can also report a different reason from the one the engine actually hit. The run now has its own object, CDownloadRun, and the dialog core already uses it. So I will make CFlashRun a plain CLoaderUi that owns a CDownloadRun m_run. Program(*this) says whether the run started. Finish() returns CRunFacts, which carries eOutcome, strStartDetail and eStartFailure. End() closes the port and both files.

The box then becomes only text. MessageBoxModal keeps m_strBoxText and ignores the type and the detail.

The device path goes through a GetPortDeviceText override, so there is no environment variable to set and no failure path for setting one. FixBootloaderFolder replaces the global composition. The CLI now calls the same function the dialog's chooser calls, so the "once per process" rule lives in one place. I could keep deriving from the dialog core, but its PROGRAM handler, wait cursor and PrepareToEnd logic mean nothing without a window.

The result mapping has a few edge cases. If eOutcome is Programmed, it wins even when a stop signal arrived late. In that case the remaining lines are printed, the progress bar is pushed to ImageBlocks() + 1 when m_nLastPos is above zero, and the exit code is 0. If the outcome is Cancelled and we sent the cancel ourselves (nStopExit nonzero), the result is "Cancelled" with the stop's exit code. Any other outcome prints the remaining lines and reports the box text, or "XMODEM Download Failure" when no box came, with exit code 1.

For a failed start, the detail is strStartDetail. When eStartFailure is Port, the result is told the reason has already been printed: the port writes it to standard error and text mode should not repeat it. After the loop I call Finish and then End({}) with no serving callback, because the worker is no longer busy at that point.

I am also shortening kServeSlice from 50 to 20 milliseconds. It is how long the main loop waits for a worker request before it checks for a stop signal again, so a stop probably takes effect sooner. The loop itself now uses the static CDownloadRun::IsBusy and Cancel.

Headers have to follow: the class now includes run/download_run.h and engine/loader_ui.h, and the CBox struct goes away. PointPortAt disappears from the platform file, and ComposeBootloaderPath disappears from the dialog core.

Tests should pin down the outcomes. A stop that arrives after the device is programmed must still exit 0. A stop during the transfer must exit with the stop's code. A missing bootloader must produce a start detail naming the file the engine tried. A port that cannot be opened must give exit code 2 without the reason appearing twice in text mode. A device path given on the command line must reach the port.